When a tile-map feature reopens its can animation, it calls load again on the same CCanAnimation without releasing it first. Today that leaves the lump's lock count raised once per load, and it leaves stale registrations behind. So palette writes through a sibling animation notify it more than once, and they can still reach it after it has been destroyed. An animation loaded any number of times should hold its lump exactly once. Once it is reloaded onto another lump or destroyed, it should be gone from the old lump's set.

Right now load increments lump->lockCount and emplaces (lump, this) into the unordered_multimap without undoing any earlier attachment. Only release decrements the count and erases one matching entry, which it finds by a linear find_if over equal_range. A second load therefore adds a second entry and a second lock. When the object later releases, probably from its destructor, only one of each is undone. SetLayerPaletteEntry then walks equal_range and calls lumpPaletteEntryChanged on a pointer that is no longer alive. I'll factor the unlock-and-unregister step into a private letGoOfLump and call it at the top of load's attach step as well as from release. Since it does nothing when m_lump is null, a first load is unaffected. I'm also changing the registry to a map from lump to std::list<CCanAnimation*>, with each animation keeping the iterator of its own node. List iterators stay valid while other nodes come and go, so leaving is a direct erase, and empty lists are dropped from the map. SetLayerPaletteEntry then iterates at(m_lump), which must exist because the writer itself is attached.

The test should load one animation twice onto the same lump and expect lockCount 2, counting the writer too. A palette write through the writer should cause exactly one redraw on the reloaded owner. Loading onto another lump should drop the first lump's count to 1 and hold the other once. After the reloaded animation is destroyed, the other lump's count should be 0, and a further write should redraw only the writer's owner.